The HTTP and SMTP test peers each keep their own private copy of the same two helpers: one finds the folder holding the peer scripts, the other picks the Python interpreter that runs them. The copies can drift apart, and each new peer would have to copy them again. These helpers should live in one shared place that every peer uses.

Today the HTTP server peer and the SMTP server peer each define private static PeersFolder() and Python() helpers. PeersFolder() cuts __FILE__ at its last slash, so it gives the directory of the header it is written in. Python() returns BREVANTO_PYTHON when that is defined and /usr/bin/python3 otherwise. Both peers build their argument vectors from these to launch http_server.py and smtp_server.py. PeerProcess already holds process plumbing that peers share, such as FreeLoopbackPort, so it is the natural home. I will make both helpers public statics there, include PeerProcess.h in this header, and call PeerProcess::Python() and PeerProcess::PeersFolder() from both peers.

The subtle part is __FILE__. Once PeersFolder() moves, it reports the folder of PeerProcess.h instead of the peer's own header. That is right only if PeerProcess.h sits beside the peer scripts. That is probably true, but I still need to check it, including for benchmarks that include these headers from elsewhere. A test should start both peers and confirm that their scripts are found and run with the interpreter they used before.